On an X desktop where no compositing manager is running, every frameless window and dialog we draw has a thick black rim around it. The soft shadow is drawn in a translucent margin around the white card. Nothing on that desktop blends the margin with what lies below, so it comes out black. When no compositor is present, windows should instead fill their whole area with the card and mark the edge with a thin line in the border colour. Where a compositor does run, the shadowed look should stay exactly as it is today.

Today the chrome builder always produces the same frame. The frame's style sheet draws the background image as a border-image sliced at kImageSlice. ChromeFrame places its single child, the white content card, kShadowMargin pixels in from every side. Its size hint adds twice that margin. The card gets rounded corners of kRadiusCard, and the title bar's top corners use the same radius. All of this depends on the area outside the card being translucent. On a non-compositing X server the translucent pixels are not blended, so the user sees a black band where the shadow should be.

This is a property of the desktop, not of any one window. So the chrome needs a small description of how its edge is drawn: shadowed or bordered, together with how far in the card starts. I'll put a WindowEdge value in the header with shadowed(), bordered() and forCompositing(bool). forDesktop() asks platform::compositingActive(). cardInset() is kShadowMargin with the shadow and 1 without it, so the one-pixel frame border stays visible around the card. I prefer passing the edge into build() over having build() query the platform itself. The plain build(window, options) overload forwards with forDesktop(), so existing callers are unchanged. A second overload takes an explicit edge, which lets tests pin either look regardless of the machine they run on. The chosen edge is stored on the WindowChrome so windows can tell later what they got.

ChromeFrame loses its static margin and takes the inset in its constructor. withMargin() becomes a const member and placeCard() uses m_inset. The style sheet splits in two. The frame rule is either the existing border-image or a plain background of kContent with a 1px solid kLine border. The rest keeps its shape, but the card radius becomes 0 in the bordered case. Otherwise the card's rounded corners would expose the frame's square corners behind them and look odd against the line. The title bar's top radius uses the same placeholder, so it squares off too.

One thing to watch is the .arg numbering. The frame part now fills its own placeholders before it is joined with the rest. That part uses only %1 and %2, while the remaining sheet starts at %3. Qt's arg() replaces the lowest-numbered placeholder left, so the chain on the joined string has to fill %3 through %8 in order. The hover/pressed pair fills %7 and %8 exactly as before. I also need to check that the concatenation doesn't leave a stray placeholder. The decision is made once per build, so a compositor started later only affects windows built afterwards. I think that's acceptable, and a test should describe it that way. Other code that uses kShadowMargin directly for geometry, such as window positioning or size maths, probably needs a look so it reads the edge's cardInset() instead.

For tests, the existing shadow test should build with WindowEdge::shadowed() explicitly, so it keeps passing on a desktop without a compositor. A new test should check that forCompositing maps true to shadow and false to no shadow. It should then build a bordered 300×200 window and assert the content geometry is QRect(1, 1, 298, 198). Finally it should render the window and check that the outer pixel is the line colour with no transparency anywhere.

An on-screen test should show a real dialog, such as the TvMessageBox, on the test display where compositingActive() is false. It then grabs the screen at the dialog's left, bottom and right edges and expects the border colour rather than black. Ideally it would then start a compositor and confirm that newly built windows get their shadow back.